If the program crashes partway through recording an audit entry, the audit trail can be left untidy: the kept count can sit one entry behind, or a withdrawal can be half done. Today this is only sorted out when the next entry is written. Checking the trail also fails outright when the crash came right after the very first entry, before any count existed. The files should be put in order when the program starts, and that first-entry case should count as an ordinary crash.

`verify()` fails whenever the count beside the trail is missing and the trail has any lines. But the first entry is probably written before the count file exists, so a crash between the two leaves one line and no count, and that reads as corruption. I want no count to mean a count of none. Then a single uncounted entry falls through to the existing "count one behind" crash handling, and only more than one line without a count is still an error. With zero lines and no count, the path now also falls through. I expect it to be treated as a count of zero, but I need to check that an absent count reads as zero there.

For the startup repair I am not writing new recovery logic. `openWriting` plus `settle` is exactly what the next `append` does first, so `finishInterrupted` reuses them. The one guard is for when neither file exists: opening for writing would probably create them, and a fresh install should not gain empty files just from starting up. If only one of the two files exists, it still settles. The header needs the declaration, and the startup path needs the call.

Tests should cover these cases:
- With no files, the repair returns true and creates nothing.
- With one line and no count, `verify` passes and the repair writes the count.
- With two lines and no count, `verify` still fails.
- A withdrawal that was cut short is completed by the repair.